The rule-group container type and its cleanup deleter are written out twice, once in the rule-merge code and once in another rulebase source file, so the two copies can drift apart. One shared definition is wanted. While touching the merge code, the "Cannot merge rules with the succedent …" error messages should also end with a full stop, so they read as complete sentences.

In the merge file's anonymous namespace, RuleGroups is a CTypedPtrArray of owned CArray<int,int> pointers. RuleGroupsDeleter deletes each group and then the array, and RuleGroupsPtr is a unique_ptr that uses that deleter. The other rulebase file holds a near-identical copy with an extra RuleGroup typedef, and its handOver helper still relies on RuleGroups and RuleGroupsPtr. I move these definitions into a shared rulebase header, rule_groups.h. Both files include it and drop their local copies. The copies were never quite the same: one names RuleGroup and the other doesn't. So the header should probably provide RuleGroup too, and I need to check every use in both files against it. I prefer moving the exact typedefs over switching to std::vector, because callers receive raw RuleGroups* through handOver and the MFC types are part of that hand-off.

In signed_typical_value, both invalid_argument messages gain a trailing period. One comes from an ESyntax catch, where m_message may be null and the text falls back to "syntax error". The other is thrown when the expression reads nonzero. Any test that compares these texts exactly probably needs updating and should pin the full wording, period included. The test helpers are also moving into a shared text_bases header at the same time, so the merge tests must still build and pass.